When I start an XMODEM download, the program asks for a file name with nothing filled in, even though the service has just announced the file's name. I also lose any existing file of that name if the download fails or I cancel it. The prompt should offer the announced name, and an older file should stay untouched until the new one has arrived completely.

Today TestLineWords picks MailWaiting, SevenBitTextSeen, PrimeTimeCall and ExpectedBlocks out of each completed line, and it ignores a line like "File: WELCOME.TXT, 84 bytes". XmodemDownload starts with an empty name and calls AskFileName. Receive then creates the target file directly, so a failure partway through leaves a truncated file under that name. I'll catch that announcement only when it starts the line, take the first word after "File: ", and drop a trailing comma. I'll run the result through ServiceFileName so that path parts such as "..\..\" or "C:/DOS/" are stripped and a long name becomes a plain DOS name. The result goes in a new session field. A bare "File:" line, which lacks the space that ends the prefix, leaves the earlier value unchanged. A name that comes out of ServiceFileName empty, as with "File: ...", sets the field to empty.

The download prompt then offers this name through a replace-style ask that changes nothing on the disk. The receiver writes into a temporary file in the same directory. When the transfer completes it replaces the target, and otherwise it deletes the temporary file. DownloadedFiles records whichever file actually holds the data. Tests should pin down the name cleanup cases, the rule that the prefix must start the line, and that overwrite leaves the old contents intact until the download finishes.